`corvana serve` misbehaves in several ways that matter when it runs unattended or reads files it did not write.

- **Terminal output:** names and table words from a CSV or project reach the terminal raw. Their control characters can retitle or clear the terminal, or fake a log line.
- **Special files:** a FIFO or `/dev/zero` given as a file hangs the command. `/dev/tty` is accepted as a serial port.
- **Virtual port link:** `--virtual` may replace a link that belongs to the user.
- **Unreadable autosave:** it is not reported and not preserved.
- **Lost port:** there is no way to exit when the port goes away, and scripts need this. An `--exit-on-loss` option, ending with status 3, is wanted.
- **Stalled reader:** output waiting for a reader that has stopped grows without limit, and SIGTERM must still work then.

Today the serve tests check little at the edges. The CSV test feeds one broken line with the table word "nonsense" and only checks that stderr starts with "Line 3: ". The bad-options table covers missing files, an empty CSV and a missing tty. The help test only looks for "--virtual [LINK]". None of this would catch a name that rewrites the terminal, a read that never returns, or output memory that keeps growing. I want the tests to pin down each behaviour the command now needs.

For escaping, I put an escape sequence into the broken table word. I also add a quoted CSV name that holds an OSC title sequence, a BEL, and an embedded newline followed by a fake timestamped line. Writing register 12 through libmodbus makes serve log the write. The logged line must show the name with `\x1B`, `\x07` and `\n` spelled out, so no part of the name starts a line of its own. stdout as a whole must contain no raw ESC. The stderr message for line 3 must quote the table word escaped as well. The single-line count on stderr still holds.

The bad-input table gains several cases:
- A FIFO as the project file must fail with "Cannot read fifo.json." and not wait for a writer.
- `/dev/zero` as the CSV must fail with "Cannot read zero." and not read forever.
- `/dev/tty` and `/dev/tty1` must be refused as not valid serial ports.
- `--virtual` pointing at an existing symlink the user owns must fail with "Cannot make the virtual serial port". The link must afterwards still point at `/etc/hostname`, so an old stale pts link is the only kind serve may replace.

The help text must mention `--exit-on-loss`.

For the autosave, I write a truncated `project.json` under the test environment's data directory. That directory is probably what `TestEnvironment` points the app's data location at; I should check. I then run serve with `--port /dev/tty`, so it loads the project and then fails quickly with status 1. Stderr must begin with "The last project could not be read". Exactly one `project.json.unreadable-*` file must remain, and `project.json` must be gone.

For port loss, I run the same scenario twice. I hold the `VirtualPortPair` in an optional so I can destroy it mid-run; a pseudo-terminal never returns. Both runs wait for the "is gone" line. With `--exit-on-loss`, serve must end by itself with status 3, and stdout must close with the waiting message and then "--- Server stopped ---". Without the option, serve keeps waiting, and SIGTERM ends it with status 0.

The flood test cannot use the `Serve` helper, since that helper probably drains the output. Instead I fork and exec the binary with stdout on a pipe that I never read. I pass `--bus-traffic` and `--raw-frames` so every frame produces lines. Once the virtual link appears, a thread writes batches of RTU requests for unit 99, which no datapoint serves. It polls for writability so it never blocks, and `FileDescriptor` handles cleanup. I sample VmRSS from `/proc` after one second and again after five more. The growth must stay under 300 MiB, which is loose enough to tolerate noise but fails if output is unbounded. SIGTERM must then end the process within ten seconds with status 0; otherwise I SIGKILL it and record a failure so the test cannot hang. The virtual link must be removed on exit. These tests need `pipe2`, `fork`, `poll`, `waitpid`, `mkfifo`, `RTUFrame` and several standard headers, which I include at the top of the file.